On the clients list screen, the button beside the search field does not sit level with the field. This is "Cambiar ruta" in normal mode and "Cancelar" in selection mode. It looks misaligned against the field's height. Both buttons should stand vertically centred on the search field in either mode, so the search row reads as one tidy line.

The search row on ClientesScreen holds the field `buscarClientes` and a button next to it. In normal mode that button is `cambiarRuta`. When `cambiarModo(true)` switches to selection mode it is `cancelarSeleccion`. Right now the button probably sits at the row's top or bottom instead of the field's middle. The likely cause is a layout alignment or a height that differs between the button and the field, and it probably needs a look in the row's layout. I would rather align the button on the vertical centre in the layout itself than force the two widgets to one fixed height. Fixing the height would break when styles or fonts change.

The test opens the list and lets events run. Then, for each mode, it checks that the right button exists and is visible. It maps each widget's rect centre into the screen's coordinates and compares the y values within 1 pixel, which allows for rounding on odd heights. Both modes must pass, because the two buttons may differ in size.